In the field catalogue, fields inside a group are meant to be clustered so that all fields of the same record sit together, with records appearing in the order they are first met. Currently the grouping key is wrong, and repeated entries can reshuffle or interleave records. Stable, predictable ordering is wanted.

Inside the FieldCatalogue constructor, closeGroup builds a firstSeen map and then stable-sorts the group by it. Two things are wrong. First, it keys on field.item, but clustering should follow the record a field belongs to, so it must key on field.record. Second, it calls insert unconditionally. When a key repeats, insert overwrites its rank with the current map size. Since the size does not grow for a repeated key, that later rank can equal another key's rank, so records tie or jump. Only inserting when the key is absent keeps a true first-appearance rank with one distinct value per record.

I keep std::stable_sort, so fields within one record stay in their original relative order. A group whose fields all share one record comes out unchanged. Whether record is filled in for every CatalogueField still needs a look. If it is empty for some fields, they probably collapse into one cluster. A test should build a group with interleaved records, for example A, B, A, C, B. It should assert the order A, A, B, B, C and that the original order holds within each record.